When the app prints from the command line, the main frame is never shown. The test that checks the view's layout in that hidden frame only asks for a client area of at least 600×440. That is loose enough to pass even when the picture would be cropped or padded. The hidden frame's view should come out exactly at the default grid size, 640×480, with the menu bar taken into account, and the test should insist on that.

Today hiddenFrameHasItsViewLaidOut creates a CVexmiraApp with a CMainFrame factory, checks that the frame exists and is not visible, and reads View()->ClientSize(). It accepts any width of 600 or more and any height of 440 or more. A print run with no window shown takes the picture's size from that client area. So a loose bound lets a view that is too big or too small go unnoticed, and the printed grid would then differ from the default. The likely cause is that the hidden frame's layout does not subtract the menu bar exactly. The frame code probably needs to size itself so the client area ends up at exactly the grid size, and I still need to check that part.

I want the test to compare against QSize(640, 480) exactly and not just tighten the range, because only an exact match proves the menu bar is counted. I'll also update the comment to say the menu bar is included. Alongside this, the file-commands tests gain a command-line print case that checks the default grid end to end.